In the mech group list code, both the loader and the block writer put whole switch cases on a single line (case 3, case 4 and default in both, plus case 1 in the writer). This differs from the multi-line cases around them and from the project's formatting style. Reformat these cases so the file matches that style and future diffs stay clean. Behaviour and the stream format must not change.

Right now, CMechGroupList::Load switches on the descriptor type. Case 3 reads m_nType3Data with in.I32(), case 4 reads m_nType4Data, and default does nothing, each with the statement and break on one line. WriteMechGroupBlock does the same for case 1, which writes the 8 bytes of m_Type1Data, for cases 3 and 4, which write 4 bytes each, and for default. The neighbouring cases, such as case 2 with its braced block for the road set, are already spread over several lines. A formatter would probably split these one-liners anyway, and other files are getting the same kind of line wrapping at the same time. So the cause is style only, not a bug.

I am splitting each case label, its statement and its break onto separate lines, and I am not merging or reordering cases. Reordering might look cleaner, but it would make it harder to see that the read order and the write order still match. The byte counts, the field names and the empty default branch stay exactly as they are, so save and load remain symmetric and the format is unchanged. No new test is needed. The existing round-trip coverage of the mech group block, if there is any, should pass unchanged. It is worth checking that such a test covers types 1, 3 and 4.